A car file with no backup is always reported as "original", even when it plainly carries the bytes a mode writes. That happens when an earlier tool or run patched it and kept no backup, or when its backup was deleted. The report is wrong, and it hides a real risk: the next update takes that patched file as its backup, so a later restore brings the mode's bytes back instead of the true original. Such a car should be reported as carrying those modes without a backup, both in the short command output and in the window's wording.

Restoring should also warn when the backup it restores already holds a mode's bytes.

Today `StateOfFiles` opens the car and returns a default state as soon as it knows there is no backup. That happens when the backup path is empty, and again when opening the backup gives `FileNotFound`. A default `CarState` has kind `Original`, so any car without a backup counts as original, whatever its bytes hold. `StateWithBackup` leans on the same assumption. It calls `StateOfFiles(carPath, {})` and lets through anything other than `Original` as is. If the car is original, it reports `NoBackupThere`.

The fix is to read the car instead of trusting the missing backup. I read only the head of the file, `HeadLength()` bytes, because that is the only part the modes write. I pass it to `StandingModes`, which gives a set of mode indices. From that set I collect the matching `CarModes[m].mode` values. If any mode stands, the kind becomes a new `ModesWithoutBackup`; otherwise the car stays `Original`.

A read error must not pass for original, so it returns `CarUnreadable` with the IO error text. A short read is handled by resizing the head to the bytes actually got. That way a car too short for a mode's last byte does not count as carrying that mode. It is probably `StandingModes` itself that then refuses the partial match, which the test should confirm.

I could have reused the full comparison path with an empty backup. I don't, because the question here is only "do the modes' bytes stand". "Other changes" has no meaning without a backup to compare against.

`StateWithBackup` then needs its test flipped. It should pass on only `CarUnreadable` and still report `NoBackupThere` otherwise. If I kept `!= Original`, the new kind would hide the more useful fact that something odd stands at the backup name. The test keeps this ordering: a directory at `carrera.OLD` must still read "backup is not a plain file".

The restore command needs to know what a restore brings back. For that I add `ModesInBackup(folder, look)`. It picks the car's own backup when `look.backup.kind` is `Backup`, taking the side from `perUser`. Failing that, it picks `look.otherBackup` on the opposite side. It opens that file and reuses the head reader on it, returning no modes if the file is missing or cannot be opened.

`OpenPair` holds the handle so its destructor closes it. The test counts open descriptors to make sure nothing leaks on any of these paths.

For text, I pull the joining of mode names out into `Modes(state, v)`, because three places use it. These are the `Changed` branch, the new `ModesWithoutBackup` branch, and a public `CarModesText` for the restore warning. `StateVocabulary` gains a `withoutBackup` suffix, so the same modes read " without backup" in the short text and ", with no backup of its original" in words. That is why the tip reads "carrera.ais: low speed driving, with no backup of its original". The `switch` in `StateBody` gets the new case so it stays exhaustive.

Tests should cover each case with its backup removed after patching:
- a single mode gives "low without backup";
- two updates give "medium+sabotage without backup", in the mode table's order;
- a small car grown by medium still reads as medium;
- one byte cleared at position 282 reads "original";
- a car cut to 45 bytes reads "original";
- an unpatched car reads "original".

Each case should check that no descriptor is left open.